The layering check rejects the command line's exports that draw images. Today cli sits at the same rank as gui, so it may not include gui code, and any Qt use in cli is reported as "Qt in the cli layer". The exports need gui rendering code. The cli should sit above the gui so it can reuse that code, while its other commands still build without Qt.

The checker ranks folders in kLayerRank, and cli currently shares rank 6 with gui. The include rule probably only lets a file include targets in a lower layer, so a cli file that includes gui rendering code counts as a violation. Separately, Violations flags any file whose qt flag is set when its layer is not "gui", so a cli source that includes a Qt header would also be reported. Together these rules keep the drawing exports from reusing the gui painter. I will move cli to rank 7, so the order becomes gui -> cli. I will also let Qt files exist in the cli layer, and update the header comment to say why.

A cheaper option would be to leave cli on rank 6 and whitelist particular files. That would hide the dependency instead of stating it. A plain rank change keeps the rule uniform. The remaining risk is that non-drawing cli commands quietly start using Qt. The comment says those commands are kept Qt-free by how their build target is set up, and that needs a look in cli's CMakeLists. Tests should check three things: a cli file that includes a gui file passes, a cli Qt file passes, and a gui file that includes a cli file is still a violation.